Reading an .xlsx sheet is slower than it should be. Each stretch of unpacked XML is 2 MiB, so by the time its rows are walked, the XML and its parsed tree are no longer in the processor's cache. I want the stretch small enough to stay in cache, and the tests and documented size to follow.

The row stream unpacks an .xlsx sheet's XML one stretch at a time, and StreamChunks::kStretch sets that size at 2 MiB. A stretch's rows are walked as soon as it is parsed. With megabytes per stretch, the XML and the pugi tree have probably dropped out of cache by then, so the walk reads them back from memory. Cutting the stretch to 256 KiB should keep both in cache. The text block stays at 1 MiB because this problem is about the XML path. I keep the reasoning in a comment next to the constant, and the header comment on setStreamChunks has to state the new size.

The test file keeps its own copy of the stretch size, which must match or it drifts. The edge test that runs at the default size also hard-codes 4 MiB as twice the old stretch. I write that as 2 * kStretch instead, so it still lands where a stretch of rows first ends with the entry's second one. The test should still check that rows ending exactly on a stretch edge give every cell, in both stored and deflated packages.